The document layer still reaches up into the folders above it. Its status pass and name check are defined beside the records code, its selection builds its frame from the selection folder, and reading the layer flags of a fragment merge means looking into the history. The document should reach all of these only through its own tool set, so it no longer depends on those folders directly.

Today the document's SetRecordsStatus and ValidateObjectNames are member definitions that live with the records code and use its table knowledge. The selection's frame, a DSelectedFragment, is made in selection/SelectionFrame.cpp. Code that wants the newest fragment merge's layer flags probably has to know TMergeFragment and THistoryList itself. DocumentTools already exists for exactly this: operations the document answers for that need the kinds, history and cards, which editing/ implements. So I extend that interface rather than add another seam. The records functions become free functions, MarkRecordsStatus and ValidateNamesOf, taking the shape. DShape's members forward to tools(). DSelectedShape::frame() builds its frame lazily through owner().tools().makeSelectionFrame, which hands back a unique_ptr to a SelectionFrame. The editing implementation wraps a DSelectedFragment.

newestMergeLayerFlags has to return null in three cases: no history, an empty history, and a newest record that is not a merge. A dynamic_cast covers the last. Its callers probably still need switching over from direct history access, which I have to check. Tests should pin down that the status pass still marks only the listed layers, with a single -1 meaning all of them. They should also show that the frame is made only for two or more entries, that its corners follow the selection bounds, and that the null cases return none.